When several requests and screens need a sign-in at the same time, they share one browser sign-in. But each of them then stores the resulting tokens and loads the profile again, so the user can be switched and announced more than once. Cancelling is also unreliable. It only releases the waiters once the browser flow itself reports the cancel. While the provider configuration is being read, or during the pause between two tries, the waiters keep hanging, and a later try can still open the browser. A shared sign-in should make exactly one session change, and cancel should release everyone immediately and discard whatever the sign-in later produces.

Today `_promptForAuthentication` lets the first caller run `_promptTries` inside its own coroutine and store the resulting `TokenData` in `SignInRun::result`. Later callers reopen the page, wait for `done` and receive a copy of that `TokenData`. Each caller then returns to `_authenticate` and does the rest of the work itself: it ends the old session on failure, otherwise stores the tokens, clears the previous user's work and fetches the profile. With three requests and two screens waiting, that work happens once per waiter. I want the profile request and the `userStream` emission to happen once. `cancelSignIn` only calls `authManager->cancel()`. The waiters are released only when the manager throws `SignInCancelledException` inside a try. During `checkAuthTokenStore` or `QCoro::sleepFor(retryDelay)` nothing notices the cancel. After the sleep the loop only checks `self`, so the next attempt opens the browser again.

My plan is to make the sign-in own its whole outcome. A separate `_runSignIn` coroutine, started with `runDetached` so it no longer lives inside the first caller's task, runs the tries. It then runs the post-sign-in part of `_authenticate`, which I move into `_useToken` so both paths can use it. The run stores the resulting access token and any exception. `SignInRun` then carries `accessToken`, `failure` and a `cancelled` flag instead of `TokenData`. Every waiter, the first one included, simply awaits `done` and either rethrows the failure or takes a copy of the token. I keep the copy in `sharedResult` because QCoro's co_return would otherwise move from the shared value. In `_authenticate`, the sign-in branch now returns the prompt's result directly, because `_useToken` has already run inside the run.

I considered leaving the structure alone and only making the waiters skip the storing step. But then the first caller's code would still be the only place that finishes the run. A cancel could not release anyone before that coroutine came back. The separate runner fixes that.

Completion moves into `_finishSignIn`, which does nothing if the run has already finished. `cancelSignIn` sets `cancelled` and cancels the manager, and it logs the cancel itself, so the log line no longer sits in the `SignInCancelledException` handler. It then finishes the run with no token at once. That resets `m_signIn` and emits `browserWaitChanged(false)` and `done`. The detached runner keeps winding down. `_promptTries` checks `!self || run->cancelled` at the top of each attempt and right after each try's outcome, so no further browser launch happens. `_runSignIn` skips `_useToken` when the run was cancelled, and its own finish call is then a no-op. If the repository is gone, the runner must not touch members: it only marks the run finished and emits `done`, so waiters are not left hanging. Because `m_signIn` is cleared on cancel, a new sign-in can start while the old coroutine still drains. `_finishSignIn` resets `m_signIn` only if it still points at this run, which keeps the old runner from clearing the new one.

While I am in here, `_fetchAndSetUserProfile` and `reloadUserProfile` contain the same request code, so I pull it into `_requestUserProfile`. It throws when the repository is gone, when no access token is stored, or when the status is not a success. It yields no profile for an empty body. `reloadUserProfile` keeps treating an empty body as an error, but now with a message saying the backend answered without a profile. For `_fetchAndSetUserProfile`, "the session is gone" now arrives as a caught failure instead of a silent return. The code after its catch still needs a look to make sure it checks `self` before touching state.

The concurrency test should mix three token requests with two `authenticate()` calls under a paused manager. It should assert one manager call, identical tokens for everyone, one user-profile request, one `userStream` emission, and an authenticated repository afterwards. A data-driven cancel test should cover two cases, cancelling while the browser is open and cancelling between two tries. In both, the waiter should be released promptly with no token, no later outcome should be used, and no extra browser call should happen.